Saving and opening files loses information and sometimes does the wrong thing. A symlink loop or a denied folder is reported as a missing file, and no error carries the operating system's reason, so messages cannot say why. Saving over a file without write permission should be refused, even when running as root, and the file should be left untouched. A new file should get the permissions the umask allows. An existing file should keep its owner and group where that is permitted. A save killed part way must leave the old file and no stray temporary in the folder.

Today readFileBytes asks std::filesystem for the status of the path and treats any error, or a path that does not exist, as FileError::Missing. A symlink loop, a folder the user cannot search, or an I/O error all collapse into "missing". The later open and fstat failures become Unreadable but drop errno. The caller cannot tell the user the real cause, and "file not found" for a loop of links is simply wrong.

On the read side I switch to a plain stat and sort by errno. ENOENT and ENOTDIR mean Missing. Every other failure is Unreadable. Both keep the errno in the FileRead result as systemError. A descriptor guard closes the fd on each early return, so the repeated close calls go away. For the test, two links pointing at each other must give Unreadable with ELOOP, and a name that does not exist must give Missing with ENOENT.

The write side needs more care. A save that replaces the target by rename ignores the target's mode, because rename only needs write access to the folder. Root passes every access check anyway. So the refusal cannot rest on open() failing. It has to look at the mode bits and report ReadOnly with a nonzero system error. The test chmods a file to 0444 and expects the refusal from writeFile. It also checks that the content is still "old", that the mode is still 0444, and that the folder holds exactly one entry. Because it relies on mode bits, it means the same thing for root and for an ordinary user.

For a new file, the mode should be 0666 minus the umask. The usual trick of setting the umask and restoring it has a window in which other threads create files with the wrong mode. I read the value from /proc/self/status instead, and fall back to 022 when that line is absent. The test sets 027, saves, puts the old umask back, and checks three things: the save succeeds, the umask seen at restore time is still 027, and the file is 0640. For an existing file, owner, group and mode should carry over to the replacement. Only root can hand a file to another uid, so that test skips for other users. It chowns the file to an arbitrary uid and gid, sets 0664, and checks that all three survive a save.

The hard case is a save killed half way. If the temporary gets its hidden name in the folder before its bytes are written, a kill leaves it behind. My plan is probably to write into an unnamed file and give it a hidden name only once it is complete: a dot, the target's name, a dot, then a random 64-bit hex suffix. The writes go through a loop that retries on EINTR and treats a zero-length write as EIO. I still need to check that the link-and-rename path handles filesystems without unnamed temporaries.

To test the kill, I fork a child and reset SIGXFSZ to its default action. The child caps RLIMIT_FSIZE at 4096 bytes and tries to save a megabyte, so the kernel kills it mid-write. The parent asserts the child died of SIGXFSZ, the file still reads "old", and the folder has exactly one entry. The tests also need sys/wait.h for waitpid and cerrno for the error constants.